The video command code and the video capture and receive code it calls do not follow one layout. Some lines run well past 100 columns. Short functions and one-line if/else statements are packed onto single lines. Builder chains on json_line are wrapped by hand in different ways. This makes diffs noisy and the files hard to read side by side. The wanted outcome is that these files match the project's formatting: lines within the column limit and a consistent brace and statement layout. Behaviour, command output and messages must stay exactly the same.

The command handlers in this file do what they should. The trouble is layout. The usage check in id_and_switch is one long condition. cmd_video prints its reply through a json_line chain split by hand after the third call. cmd_snapshot has early returns that run far past the column limit, plus an `if (id)` that continues a chain on a manually indented second line. The kVideoCommands table has entries of varying width. video_command_table and cli_video_stop are one-line functions, and cli_video_start uses single-line if/else pairs. The capture and peer-receive files show the same habits: long log_line calls, long lambda-carrying conditions, and one-line getters such as video_size_index and video_quality.

This happens because the code was written without a formatter applied. The fix is to reformat, probably by running the project's formatter over the video files. Hand-editing each line would drift again. The rules I follow: lines stay within 100 columns. Function bodies always go on their own lines. An if/else whose branches are statements puts each branch on its own line. A builder chain that does not fit breaks before every `.add` that follows another call, so each field sits on one line and a later field can be added or removed as a one-line change. Table entries that overflow move the trailing handler or description onto a continuation line aligned just inside the opening brace.

I keep every string literal byte-for-byte the same. One log message in handle_video_data is too long to fit even after wrapping the call. I split it into two adjacent literals, which the compiler joins, so the logged text stays identical, including the trailing "\r\n". I check that the split point keeps the space between "frame" and "dropped". The user-facing texts in this file must not change either, because scripts probably match on them. That covers "Maximun videos reached." with its existing spelling, "no chat session with ", "no picture yet", "could not write " and the usage strings. For the json_line chains I keep the call order exactly as it is, so the JSON field order is unchanged.

One non-whitespace edit goes along with this. The parameter of video_set_input is named spec, while the function and the setting it stores are about the video input. Renaming it to input in both the declaration and the definition matches the header comment and the surrounding names. Callers do not depend on parameter names, so nothing else needs to change for it. I still need to search for any other declaration of video_set_input so that all of them stay consistent.

Edge cases are mostly about meaning. When I split the `if (!to_int(...) || !chat_session_get(...))` return, and the `if (id)` chain in cmd_snapshot, the same statement must still belong to the same condition. In particular, the key_version, partial_version and type fields must stay under `if (id)` as a single expression statement. The multi-line lambda passed to g_source->start inside the `!g_source ||` condition must keep its short-circuit order. The if/else in prune_video_receivers must still advance or erase the iterator exactly as before.

Other video sources, the header, and the receive path need the same pass so the module reads consistently. Other files may have the same problems and deserve a look. For verification, the build should succeed with no new warnings, and the existing command tests should give identical output for video, watch, video-size, video-quality, video-rate and snapshot, including the JSON field order. Running the formatter again in check mode should report no changes.